When the walled-garden file is missing, reloading it ends the daemon with status 1 and leaves every NAT/firewall rule in place. The service manager then treats it as a failure, and the router keeps stale chains. A missing file should instead lead to an orderly exit that takes the chains down, waits briefly for pending accounting answers, and exits with status 0 so the daemon is started again.

Today sctrl_reload_walled_garden, on a file error, logs "File error …" and exits the process with status 1. It never undoes NAT. Meanwhile the maintenance paths (update_check, exit_when_wan_appeared) run a.undo_nat themselves when hotspot_enabled is 1 and then call env().exit_process(0). The settings-update path probably has its own copy of this too. So each exit site does the teardown its own way, or not at all. I want one orderly exit that they all share. request_restart(reason) takes an exit mutex, so a second exit waits. If hotspot_enabled is 1 and undo_nat is set, it runs undo_nat and clears the flag. It waits up to the answer limit for accounting answers, logs the reason, and exits with 0. The steps live in an installed RestartSteps, not in each caller's action struct, so the walled-garden code needs no NAT hook of its own.

The maintenance and wifi-settings tests need to install their undo_nat through set_restart_steps and clear it in TearDown. The walled-garden test should pin three things: the file error still throws ProcessExit, the recorded exit is 0 rather than 1, and the installed undo_nat actually ran while the hotspot was enabled. It should reset the steps right after the call.